The scheduling benchmark reports graph build time, full reschedule time, the time after a drag, and the number of critical tasks for the 10,000-task and 100,000-task plans. It says nothing about how long it takes to check whether a single new link would close a dependency loop. Editors run that check every time a user draws a link, so it has to stay interactive on large plans. The benchmark should report this cost for both plan sizes, measured on a graph that is already built, next to the existing figures. It should also show that a loop was actually found.

Today `measure` builds a plan, times `PlanGraph` construction and `Scheduling::schedule` over several repeats keeping the minimum, runs `check` to count critical tasks, and then times a drag of task 2 followed by a reschedule. `Figures` holds build, schedule, moved and critical, and `main` prints those for the small and big plans. Nothing in it measures the loop detection that the graph offers via `loopIfLinked`, which is what runs when a user proposes a link. That query is the one that has to feel instant, so it belongs in the same report.

I will add a `loopCheck` field to `Figures`, initialised to 1e300 like the other minima. I will put it between `moved` and `critical` so the aggregate initialiser stays in order. Then I build one const `PlanGraph` from the plan, outside the timed lambda. Graph construction is already measured separately, and including it would hide the cost of the query itself. Inside the repeat loop I time only `graph.loopIfLinked(plan.tasks().back().id, plan.tasks()[1].id)` and keep the minimum, matching how the other figures are taken. A link from the last task back to an early one is the case most likely to close a loop in a generated chain. So it probably drives the search across much of the graph rather than stopping early, which makes it a fair worst case.

To confirm the timed call does real work, I keep the returned list and print its size as the length of the loop that link would close. I go through `long long` with `%lld` because `QList::size()` is not an `int` on every Qt version. One thing to be careful about: my printed message says "back to the second", and the call uses index 1, so the text matches the code. If the plan has a single task, index 1 would be out of range. But `makePlan` is only called with 10,000 and 100,000 tasks here, so I don't guard for that. I also put the graph in its own block so it is freed before the drag measurement reuses the plan.

In `main` both printf calls gain a "loop check of one new link %.2f ms" field, with the argument inserted before the critical count. I use two decimals because the query should be well under a millisecond. The pass/fail logic stays as it is, based on `critical >= 0`. A test of this should pin down that the printed loop size is non-zero for both plans, proving a cycle was detected. It should also confirm that the existing checks still pass.